Three places each open a raw pseudo-terminal their own way, with openpty, cfmakeraw, non-blocking and close-on-exec flags, and manual closing. These are the device's PseudoTerminal and the test helpers FarEnd and PtyPair. The copies already differ in small ways: which descriptors get close-on-exec, and whether the slave is held. They should share one correct way of making and owning a raw pty. That way fixes stay in one place and descriptors cannot leak.

Right now PseudoTerminal::create builds a raw termios, sets the speed from speedCode(initialSpeed), and calls openpty. It then closes the slave so the settings persist for whoever opens it next. It sets O_NONBLOCK and FD_CLOEXEC on the master itself and closes m_master in the destructor. FarEnd and PtyPair repeat almost the same code, but they keep m_slave open and mark both ends close-on-exec. PtyPair does this so a child program cannot hold the far end open and hide an unplug. I want one RAII object, RawPty in device/rawpty.h, that opens the pair raw, takes an optional speed, applies non-blocking and close-on-exec, and reports path(), master(), isValid() and error(). It also offers closeSlave() and closeMaster(). That is better than a shared free function returning raw descriptors, because ownership and cleanup were exactly what each copy handled slightly differently.

PseudoTerminal holds it in a std::optional, since the pty is only made inside create(). It keeps m_master as a plain int copy while the pair exists, so its destructor only closes m_watch. The helpers hold RawPty directly and keep the slave. PtyPair's destructor becomes defaulted, and closeMaster defers to RawPty and resets m_master. Tests should pin down a few things. A failed open still surfaces an error from create(). The master stays non-blocking. Both ends stay close-on-exec, so the unplug tests still see EOF when the master closes. Nothing is closed twice.